Several main-window commands still do nothing. Help › About, the controller type selection, the startup dialog (when no test hook is set), Print Project, Setup Password and View › Configuration Text File have no effect, and the toolbar's "view config" button does nothing either. Each should open its real window or dialog, and printing should produce the project report while the status bar shows progress. Two small faults also need fixing: the status text depends on whether the window happens to be visible, and toolbar buttons get an icon even when the picture file is missing.

Right now `showAbout`, `showControllerTypeSelection` and `printProject` have empty bodies. `showStartupDialog` only calls the `startupDialog` hook when one is set, and does nothing otherwise. The `mnuPasswrod` and `mnuViewConfig` actions are created by `addItem` but never connected, and `onToolbar` has no branch for the "view config" key. The dialogs and the report code these need (About window, config viewer, password, controller type and startup dialogs, the printer canvas and the report writer) are in place alongside, so my job is to wire them into the main window.

For the modal ones (password, controller type, startup) I build the dialog on the stack with `state_`, `*this` as the command host, and `this` as parent, then call `exec()`. `showStartupDialog` keeps its hook first: if `startupDialog` is set it calls the hook and returns, so tests that drive the startup sequence still bypass the real dialog. Only without a hook does it show the real one. About and the config viewer are MDI children rather than modal dialogs, so I add them with `addSubWindow` and set `WA_DeleteOnClose`. The config viewer should not be opened twice. When `state_.windows.ConfigViewerOpen` is set, I look through the subwindows for one whose widget is a `ConfigViewer` and activate it. If the flag is set but no such window turns up, I fall through and create a fresh one instead of doing nothing. The toolbar "view config" branch just calls `showConfiguration()`, like the menu item.

Printing builds a `PrinterCanvas` on `printer()` and returns quietly if the canvas isn't active, which is probably how a failed or cancelled start shows up. The report can take a while, so `ReportOptions::status` writes each step to the status bar and pumps events with `ExcludeUserInputEvents`. That lets the label repaint without letting the user fire another command midway. I also disable the window and set a wait cursor around `PrintProject`, then restore both and call `updateMenu()` so the menu matches the state afterwards.

`statusText()` currently picks its source by checking `panels_[0]->isVisible()`. That is false whenever the main window itself isn't shown, for example when it is hidden or under test, even though the panel style is in effect. I'd rather record the mode where it is decided. `updateMenu` already branches on `m.statusPanels`, so I store that in a new `panelStyle_` member and have `statusText()` read it. The header needs that member, plus declarations for `showConfiguration` and `showPassword`.

In `buildToolbar`, `QIcon(path)` on a file that doesn't exist still gives a non-null icon, so a button would claim an icon it can't draw. I check `QFileInfo::exists` and use an empty `QIcon` when the file is missing. That fits how the startup dialog is expected to behave when the program folder has no pictures.

Tests should pin down several things: the menu and toolbar actions open the config viewer, and a second request reuses the open viewer rather than adding another subwindow; About appears as an MDI child; `showStartupDialog` still prefers the hook; `statusText()` reports the panel text in panel mode even while the window is hidden; and a toolbar entry whose icon file is absent ends up with a null icon. The dialogs themselves can be driven through a timer-based exec helper that clicks the real buttons and fails if a dialog is left open.